When a member is added or edited in 会员管理, the main window's reminder counts are not updated. For example, a new member whose birthday falls the day after the work date does not raise the birthday reminder. The count only changes once something else triggers a recount, so the main window keeps showing stale numbers after the user has changed member data. When the member management screen closes, the main window should recount its reminders, so that closing the screen after adding a member with an upcoming birthday shows that birthday in the count.

Right now the member screen (TfrmCustom, opened from the main window's 会员 / 会员管理 menu item into the MDI area) saves members straight to the database. Nothing tells TfrmMain that the reminder inputs have changed. TfrmMain computes reminderCounts() at startSession and probably at a few other points. A birthday added through the screen stays invisible until the next recount. I don't want to recount on every save. The behaviour I want is narrower: when the screen closes, the main window recounts. While the screen is still open, the count stays as it was. Recounting on close is cheap and covers edits, additions and voids alike. It also keeps the screen from needing to know about the main window. The likely approach is for TfrmMain to react when this subwindow's widget is destroyed, or to its close signal. I still need to check how the main window wires its MDI children and whether a recount method already exists that I can call again.

Closing through closeAllSubWindows with delete-on-close means the widget is destroyed through deferred deletion. If the recount hangs off destruction, the test has to flush DeferredDelete events before it checks the count. Other screens probably don't need this, but members are the source of the birthday reminder, so this screen does.

The test builds a real TfrmMain on the fixture database with a MessageRecorder and a silenced playSound, and calls startSession. It asserts that Birthdays is 0, then opens 会员管理 through runMenuItem and takes the first subwindow's widget as a TfrmCustom. It adds member A001 with birthday "03-08", the day after the work date. To make that possible, addMember gains an optional birthday that is written into CBir, with an empty default so existing callers are unaffected. The test then checks the count is still 0 while the screen is open, closes all subwindows, sends posted deferred deletes, and expects Birthdays to be 1. The header comment also needs to mention the recount on close.